When the help file Kelso.hlp in the program folder is damaged (for example, a failing disk has filled it with garbage), pressing F1 opens an empty help window with nothing in it and no explanation. Only a missing file is reported today. A damaged file should also get a clear message instead of a blank window. The message should name the file, say that it is damaged, and tell the user how to get a good copy back. Both the missing and the damaged case should be covered by tests.

Today HelpService::showTopic first reads the help file. If that read fails, it shows an exclamation message, "The help file "…" can not be read.", and returns. If the read succeeds, it opens a HelpWindow through platform::Forms::show and asks the window for the context. The test for this path, AMissingHelpFileIsReported, only checks the missing-file case through showContents: one prompter call whose text mentions Kelso.hlp, and no HelpWindow left open.

The gap is a file that exists but is full of garbage. HelpFile::parse keys topics on lines starting with "=== " and, judging by the "About this file" preamble in the first test, probably treats any other leading text as something to skip. A file of random bytes therefore most likely reads without error and simply has no topics. showTopic then opens the window anyway, and the user sees a blank page with no hint of what went wrong.

I plan to keep HelpFile::read as it is, meaning "could the file be read at all", and add a second check in showTopic after the read succeeds. If neither the requested context nor HelpFile::contentsTopic exists, I report the file as damaged and return before any window is created. I considered making read fail when there are no topics. That would merge the two cases into one message, and the remedies are different. For a damaged file the user has to delete it, and the next start of Creelbook puts back the installed copy, so the message should say exactly that. Checking the requested topic together with the contents topic, rather than only asking whether the contents list is empty, means a sound file that merely lacks one topic still opens the window as before. Only a file that offers nothing to show counts as damaged.

Since tests and frmMain both need the location of the help file, I want a shared helpFilePath() in the maintenance namespace instead of the programPath call that frmMain now builds by hand. That part lives outside this test file.

In the test I replace the single missing-file test with a table-driven one, AMissingOrDamagedHelpFileIsReportedWithoutABlankWindow. The table has two cases. "missing" has no content and expects "can not be read.". "damaged" writes a ten-byte chunk, which includes a NUL byte, repeated 50 times, and expects "holds no help topics: it is damaged.". The QByteArray needs an explicit length of 10 so the embedded NUL does not cut the chunk short, and std::optional distinguishes "write nothing" from "write this". Each iteration does the following:
- clears the fake prompter's calls and removes any leftover file;
- writes the content if the case has one;
- calls showTopic(300) on a fresh HelpService, which exercises a non-contents topic rather than showContents.

The test should pin down:
- exactly one prompter call per case;
- that the call's text contains the full prefix, "The help file "<path>" " followed by the case's wording, so the path is checked as well as the reason;
- that Forms::find<HelpWindow>() finds nothing.

SCOPED_TRACE labels which case failed, and the message text is streamed on failure to make a mismatch easy to read. The test needs QFile and optional included. While I am in the file, I also move the opening braces of the test bodies onto the signature line, to match the style being applied to the fixture code.